Tests have a helper that waits for every due delayed item to drain, but none that simply runs a piece of code on a task's worker thread as an ordinary immediate item and waits for it. Tests need this to check or change state from the worker's own thread, without ad hoc waiting, and to fail cleanly on timeout.

The test utilities already have DrainDue. It wraps a lambda with MakeClosure, queues it through PushDelayTask with a delay of 0, and uses a shared atomic flag with WaitUntil to block until it runs or the timeout passes. That waits behind the delayed queue, which is not what I want when I only need to run code on the worker thread. I'll add RunOnTask next to it with the same shape. It takes a std::function, moves it into the closure, calls it, sets the flag, and returns 0. The closure goes through PushTask as an immediate item, with the same third argument 2 that the existing calls seem to use.

If PushTask returns 0, the item was not queued, so I return false right away instead of waiting out the timeout. The flag is in a shared_ptr so a late run after a timeout doesn't touch freed memory. The header declaration defaults timeout_ms to 10000. A test should check that fn runs on the worker, and that a task that won't accept the item gives false.